Messages that name a refused character, such as "'.' (U+002E)", can only be produced inside one command-line source file. Other subcommands that check text need the same wording. Without shared code they would either copy the logic or word their errors differently.

Today FirstRefusedChar is defined next to RequireChoice and used only there. It walks the text and skips every character that keep accepts. At the first one it refuses, it joins a high and low surrogate pair into a single code point, formats the code as "U+" plus uppercase hex padded to four digits, and returns it. Printable characters come back quoted and followed by that number in parentheses; control characters come back as the number alone. When keep takes everything, it returns an empty QString. Copying this into a second caller would let the two drift apart, so I move it instead.

I will declare it in the kx5n::cli header beside Echoed and LoadDataFile, keeping its comment and the bool (*keep)(QChar) signature. The definition moves to the shared command-line source, and the local copy goes away. This file then reaches the function through the header, so I need to check that it includes it. Whether the old definition had internal linkage also needs a look, since one external definition must remain. Tests should pin "'.' (U+002E)", a bare control-character number, a five-digit code from a surrogate pair, and the empty result.